The install-log-path tests each carry private copies of small helpers: one that turns a wide string into UTF-8 and one that parses the key=value record a helper program writes. Another test file has its own, slightly different copies, so the two can drift apart. I want these tests to use one common version shared by all test files. When the helper program fails, the assertion message should show the error it reported, not dump the whole record file, so a failure is easier to read.

Right now this test file defines its own `utf8`, built on `hm::to_utf8`, and its own `read_record`. That function reads the file written by the helper program, splits it into lines and puts each `key=value` pair into a `std::map`. Another test file defines the same two names differently. Its `utf8` throws on any character above 0x7F, and its `read_record` returns an empty map when the file does not exist. Keeping two near-copies means a fix in one is easy to miss in the other, and it is unclear which behaviour is the intended one.

I'll move both helpers into a shared support header in `hm_test`, next to the other support headers this file already includes. Then I'll call `hm_test::read_record` and `hm_test::utf8` here. With the private copies gone, the `hm/utf8.hpp`, `<map>` and `<sstream>` includes are no longer needed here. The other test file gets the same treatment. I still need to check that the shared `read_record` keeps the missing-file case that the other test depends on. The shared `utf8` should handle non-ASCII text, since `expand` here can produce arbitrary paths. I also want to confirm which of the two behaviours it keeps.

On a nonzero exit code, the assertion currently streams the raw record file. I'll stream only the record's `error` entry instead. It has to be `operator[]` on the returned map, not `at`, so that a helper that crashed before writing `error` gives an empty message rather than an exception. That works only if the shared `read_record` tolerates a missing or partial file. This is probably another reason to carry over the existence check. After the assert, the record is read into a const map and accessed with `at`, as before, so a missing `install_log_path` or `product_exe_path` key still fails loudly.

The tests themselves should keep pinning the same things. For each location case, `install_log_path` must equal the expected `Uninstall.ulog` path, or empty when none is expected. `product_exe_path` must equal the expanded product path, or empty. Their outcomes should not change, since only where the helpers live changes.